Stopping an operation midway is not yet guaranteed to leave the chip in a clean state. Today a stop takes effect right after the unit's current reply, which can be in the middle of a block write or an erase sequence. The chip could then see a broken sequence, and the link might be released before the unit confirms it has removed the programming voltages. A stop at any point of Program All should end with the chip idle and unpowered. The status should read "Program all stopped", or "Chip programmed" if the last steps ran to completion. Later erase and program runs must start cleanly. This matters for Ctrl-C and kill signals from the command line as much as for the GUI.

Right now `OperationControl::MSComm1_OnComm` aborts with `Outcome::Stopped` as soon as a stop is requested and only one reply is outstanding. That can land between two commands of one block write, or inside an erase. The power-down then splits a chip sequence, and the unit's violation log would record it. The fix is to defer the stop until `m_engine.atLoopEnd()`, where a pass is complete. Stops also need to be honoured in `completeOperation` between the identify script and the operation script. Steps outside loops, such as an erase or the configuration bytes, run to their end. Adding a timed or forced abort instead would keep the broken-sequence problem, so deferring to idle points is the right choice.

The front ends also need to know whether the end command's reply is still pending, so they can wait a bounded time before closing the port. I'll track that with `m_endReplyDue`. It is reset at start and cleared when the stray reply arrives after the operation is no longer running. The command-line tool installs signal handlers that call `requestStop` and waits for the end reply. It exits with 128 plus the signal number. This side should probably get its own end-to-end test.

For this file I want a test that sweeps stop points across a full Program All for one model of each family. First I run the operation unstopped to count its commands, then stop at about 120 evenly spaced points. Each run must report either the stopped text or "Chip programmed". The chip must be unpowered, there must be no pending end reply, and there must be no unit violations. At every fortieth point an erase and a full program must then succeed. Requiring more than 100 actual stops per model keeps the test from passing trivially when stops are deferred past the end of the operation.